The main window and the selection steps read the "Дополнительные данные..." dialog by reaching into its radio buttons, spin boxes, line edit and tab widget directly. They also set some of those controls themselves. Every caller has to know which button means which γn, γc, steel or slenderness limit, and the dialog's widgets cannot be made private. The dialog should report what the user chose as one set of values, whichever tab is open. It should also offer the few adjustments callers need, so its layout can change without touching the callers.

Right now the dialog's read helpers are steelButton(choice), gridRows(), gridRow() and tabShown(). It returns one of steelButtons_ for a choice from 0 to 9 and nullptr otherwise. Everything else is left to the caller: which of RadioButton1…RadioButton4 holds γn, which of RadioButton5…RadioButton9 holds γc, the typed Ry in RxRyNew, GibkostEdit, and the compression and tension limits. Because callers read those controls, all of them sit in the public part of the class, and so do PageControl1, Stal20, G2AF and RadioButton10.

I want the dialog to interpret its own controls in one place. I'll add a plain value struct in the header and a const method that fills it. I prefer this to typed getters per control, which would still spread the button-to-number mapping across callers. The mapping is γn 1.0, 0.95 or 0.9, or RxSpinEdit3 with "Другое". γc is 1.05, 1.0, 0.95, 0.9 or 0.8. Tension limits run 150 to 400 in steps of 50, or RxSpinEdit2 with RadioButton29. Compression uses the LandaType rules, with RadioButton28 meaning a typed-in limit taken from RxSpinEdit1. That typed limit is used as it is and never recomputed from α. The struct's defaults of 1, 1, 0 cover the case where no button in a group is checked.

For the steel, only the checked button counts, not the selected grid row. I take the name and Ry of the grade from steelChoices(), which is the Ry of its first thickness range. The rolled thickness refines it later, outside this dialog. SteelNew overrides any grade: the name becomes empty and Ry comes from RxRyNew, so an empty name signals a typed Ry. The loop indexes steelButtons_ by the size of steelChoices(). The old accessor capped indices at 10, so I should confirm that steelButtons_ covers every entry. The assumed slenderness stays as the masked text of GibkostEdit with its blanks kept, and the caller does the parsing. That helper comes via MemberInputDialog.h, which I need to include here.

The callers also do a few things to the dialog itself. They open a tab, enable or disable the steels "20" and "16Г2АФ" in automatic mode, and check C235 for the step-by-step configuration. These become openTab, setExtraSteelsEnabled and chooseFirstSteel, and steelButton goes away. The grid and tab-visibility helpers move to the public section. The widgets move to private, with StringGrid1Click and BitBtn3Click kept as public slots. Every place that touched the widgets has to switch over, probably the selection steps and the main window's handlers. They now get the dialog as a member of the main window instead of through forms().

A test should check each γn and γc button and the "Другое" spin value. For the steel, it should check that SteelNew yields an empty name with the typed Ry, and that a selected grid row alone changes nothing. It should also check that RadioButton28 and RadioButton29 return the typed limits, and that the slenderness text keeps its blanks.